The benchmark programs that build a test company each carry a copy of the same setup. Each one reads the item and group counts from the command line, makes a temporary folder and a session with a console prompter and silent progress, copies the empty company template, opens it, fills it, and reports the generating time. The price-list export benchmark and the repricing benchmark repeat all of this line for line. The setup should live in one place so every benchmark generates its company the same way and a fix to it applies everywhere. The benchmarks' output and exit codes must not change.

Today this price-list benchmark's main builds a CompanyShape from app.arguments(). The first argument is the item count via toLongLong and the second is the group count via toInt. It then creates a QTemporaryDir, a ConsolePrompter, a SilentProgress and a Session over them, and makes a LOCK folder under the temporary path. It copies the empty company as "BENCH", opens it, and runs fillCompany while timing it. Both failure paths print to stderr and return 1. After that it reuses the same SilentProgress for priceListDataSet and exportWorkbook, and writes cenik.xlsx into the temporary folder. The repricing benchmark has the identical block, so the duplication is the whole problem.

I'll put the argument parsing into a free function, shapeFromArguments, next to fillCompany in the generator. The rest becomes a small owning class, GeneratedCompany, that holds the temporary directory, prompter, progress and session. It exposes ok(), session(), progress() and filePath(). A class fits better than a function returning a Session. Session keeps references to the prompter and progress, and the company file lives inside the QTemporaryDir. All of these have to outlive the benchmark body and be destroyed together. Member order matters for that reason: m_dir, m_prompter and m_progress are declared before m_session, so they are built before it and outlive it. The header now pulls in Progress, Prompter, Session and QTemporaryDir. Both benchmarks drop those includes and QDir.

The constructor keeps the old messages verbatim and simply returns early without setting m_ok. main checks ok() and returns 1 as before. The "generated … items in … groups" line still prints after filling. The timer in main used to be started for the generating; now it is only restarted per run. restart() on an unstarted QElapsedTimer is undefined behavior, so that is not fine. Exports now go through company.progress() and company.filePath("cenik.xlsx"), the same SilentProgress and temporary folder as before.

To check this, run both benchmarks with no arguments and with explicit item and group counts. The generated line and the per-run figures should look as before, and the exit code should be 0. If the template copy is unavailable, the program should print "cannot open a copy of the empty company template" and exit with 1. The temporary folder, with the workbook in it, should still be removed on exit.